When the program starts it obeys any update journal it finds in the program folder, and it has too little reason to trust one. It does not check who owns the journal or the folders it acts in. A journal copied along with the folder is replayed against the copy. A line damaged in the middle is read as if it were good. A folder is noted only after it is made. When the original is not back under its name, settling can still delete the copy that holds a replaced file's content. Only journals this program wrote for this folder should be acted on. Any other journal should be named in the log and left untouched.

Today `Recover` opens the journal by path with `O_NOFOLLOW`. It reads the whole file and requires the fixed header "trovanix update journal 1\n". It then hands the text to `Parse`, which takes every line up to the last line feed. A trailing partial line is treated as a write cut short, so the file is truncated after the last whole line and `Settle` runs. Nothing ties the journal to the user the program runs as, or to this particular folder. Nothing tells a torn tail apart from a line changed in the middle. The directive is to act only on journals that are plainly ours, and to leave everything else in place with one log line.

I want three independent checks. The first is ownership and mode. The journal must belong to the process user and must not be group- or world-writable. The program folder, and every folder a step acts in, must be owned by us or root and not writable by others. I put the folder check in a static `Untrusted` helper, because staging must refuse to create a journal that the next start would refuse to obey. The second check is identity. The first line carries the folder's device and inode, so a moved folder keeps its journal and a copy does not. The third is a CRC-32 on each line, continued from the line before. With the chain, a line dropped or reordered also fails, not only a line that is altered. I use zlib's `crc32_z` and write the sum as eight hex digits after a tab.

Reading the checksums needs care. A write cut short can leave garbage after the last good line. So I accept failing lines only at the tail. If any line fails and a later line passes, I refuse and name the first failing line. A file with no line feed at all is a first line that was never synced. Its tail may read as zeros, so I strip trailing NULs and accept it if it is a prefix of the expected first line. An old version-1 journal has no checksums, so it gets its own refusal message. I also separate "no journal" from "another folder" by checking for the magic followed by "2\t".

I open the journal relative to the program folder's descriptor, with `O_NONBLOCK` so that a FIFO at that name cannot hang startup. If the folder itself cannot be opened, `StatLink` still lets a missing journal count as "none". In `Parse`, each step's folder is checked with `Untrusted` once, and I keep a list of folders already checked. An untrusted folder aborts the whole recovery rather than skipping the one line.

Two related fixes come with this. `NoteFolder` becomes fallible and is called before the folder is made, through a callback passed to `OpenFolderBelow`. That way a crash can no longer leave an unrecorded folder behind, and the old `m_arrCreatedFolders` bookkeeping in staging goes away. In `Settle`, when the update is not installed, a temporary copy holding "o:" content stays while the original name does not hold it again. The settle then counts as failed, so the content is not lost. `Create` now seals the first line and resets `m_nSum`. `Write` and `Failed` continue the chain, and recovery resumes it from the last checked sum.

Tests need sealed text, so I add `UpdateJournalTextForTest`, which builds a journal for a given folder descriptor. Tests should cover these cases: a good journal replays; a torn tail is truncated and obeyed; a middle line altered is refused; a journal for a different inode is refused; a version-1 journal is refused. They should also check that a zero-filled partial first line ends quietly, that a group-writable journal or step folder is refused, and that a refused file stays byte-for-byte unchanged.